The header is not formatted the way the project's formatter would leave it. Its includes are out of alphabetical order, and several trailing member comments do not line up with the ones next to them. Other files have the same drift. The code should pass a formatting check with no manual fix-ups, so that real changes are not buried in whitespace noise.

In this header, QHostAddress is included before QElapsedTimer, which breaks the sorted order that the rest of the include block follows. The trailing comments on misses_, requests_ and acceptedAt_ sit one column short of their neighbours, such as unanswered_ and firstByteAt_. The formatter probably aligns consecutive trailing comments to the longest declaration in the run. These lines do not match that alignment. My fix is to run the formatter rather than nudge spaces by hand. That way the result is exactly what a format check expects and stays stable on later runs.

Nothing here changes behaviour. Only the include order and whitespace move, and all declarations and their defaults stay the same. The same pass also touches the other source files. There it splits the overlong if condition in HandleRequest, reorders the test's includes, and wraps the long QVERIFY2 call, the while condition and the .arg chain in the tests. No new test is needed. A clean build, the existing suite still passing, and a format check that reports no differences are enough.